The game's alert boxes always speak English, even now that the window can be set to another language through Options > Language. An alert's caption and text, and its Yes/No or OK buttons, stay in English however the game is set. We want every alert to appear in the chosen language, so that players who switch languages see one consistent interface and not a mix.

Today AlertBox stores the caption and text exactly as given. It splits the text into lines and gives the buttons the fixed labels "Yes", "No" and "OK". It also measures the widest line with defaultFont() to size the box. So the translation has to happen before the caption is stored and before the text is split. If I translated later, at draw time, the width would be computed from the English words, and a longer translation would overflow the box. The text also has to be translated as a whole and only then split, because a translated message may break into lines at different places. I'll take tr() from ui/Language.h, as the advisor, chronicle and year-summary boxes do, and apply it to the caption, the text and the three button labels in the constructor.

Callers already pass English source strings, so they keep working unchanged. Strings with no translation should come back as they are. A test should set a non-English language and check that an alert's caption, its lines and its button labels come out translated. It should also check that the box widens to fit the translated text, and that English stays the same.